The scripted test device records only which frames it received. Tests cannot check when a frame arrived, or when each piece of its scripted answer finished going out, either in milliseconds or relative to other events. So timing and ordering claims, such as a request not being held back by junk input, go unverified.

Right now ScriptedDevice::receive appends each split-out frame to received. It then queues the script's answer pieces as Due entries in output, each holding only a due time and the bytes. send copies bytes out and pops an entry once its bytes are empty, but nothing remembers when that happened or which frame the piece answered. I want each Due to carry its frame index and piece index. Then, at the moment send empties a piece, it can stamp that piece. I also want a single events counter shared by arrivals and completions, because the ms clock alone cannot order two events that share the same now. A Moment holding ms and order, both -1 until set, covers this.

Reset pieces use continue and are never queued. So sent[index] has to grow only alongside the pieces that are pushed, or the piece indices will drift. came and sent must be appended together with received, so all three stay in step by frame index.

A test should pin down that a frame's answer pieces finish after the frame came, and in queue order. It should also check that a piece never sent stays at -1.